Deciding whether an asset's insurance or warranty cover has run out is currently defined in the HTML report code. The asset tree model has to reach into the report layer for it, and the day handling is written twice. The tree colours, status bar, summary and report should share one cover rule that lives beside the model, without the model depending on report code.

Right now the report header declares IsFlagSet and IsExpired. The report source defines them with its own private Day struct, DayOf and IsExpiredOn. The inventory summary then builds InsuranceExpiryState and WarrantyExpiryState on top of IsExpired. To do that it keeps a second day conversion, a DayKey tuple, for the "expiring soon" window. It also holds TotalCostOfNode. The model source includes the inventory summary header, probably for the expiry states and the total cost, so the model depends on report code. I will move the flag test, the expiry test, one shared day type with its conversion, ExpiryState, kDefaultExpiringWithinDays and the two state functions into a model-level cover rules header. TotalCostOfNode and AddTotalsOf go into mymodels next to AppendAsset. The report and the summary then include the rules instead of owning them. Simply moving the includes around would keep the layering backwards, so that is not enough.

The behaviour must stay exactly the same. "Yes" matches in any letter case. A date that does not split into three pieces at "/" is never expired. Three pieces that do not form a calendar date count as expired. A date on today counts as expired. A date after today is "expiring soon" up to and including today plus within_days. ReportPage's m_today switches to the shared day type. The existing callers of IsExpired, IsFlagSet and TotalCostOfNode elsewhere still need checking, along with their includes. Tests should cover today, yesterday, tomorrow, 31/02/2020, a date with only two pieces, the day exactly at the window's end and the day after it, and totals for a category and for the root.